In lamp mode, the four channel check boxes can be left ticked on channels that have no element assigned, so a run may try to measure channels that have nothing to measure. A box should stay ticked only when its channel has an element.

The lamp-mode form reads the four Check1 boxes and turns their pattern into a mode value, and the LampModeReadsTheBoxes test runs through a table of box combinations and expected values. Right now nothing ties a ticked box to whether vm.ChannelElement holds anything for that channel. I want the form to clear, or refuse, a tick on a channel whose element is empty. That form logic lives elsewhere and still needs a look to see where the box state gets read back.

Once that rule is in place, the existing test would break. The fixture probably leaves ChannelElement empty, so every tick it sets would be dropped and each case would read as all boxes off. So before the loop the test needs to give all four channels an element, say "As". That way the table keeps checking the mapping from boxes to mode on its own terms. It would also be worth a separate case pinning down that a box on an empty channel does not stay ticked.